When a dragged or opened folder takes a long time to look through, for example a big card, the page shows nothing at all until the first clip is counted. There is no sign that an intake is running and no Cancel. After a short delay, the page should show a running intake with nothing counted yet, so the user can cancel it.

Today send_progress returns early whenever progress_.clips_total is zero. While the planner is still walking folders on a worker, the listener never hears of the run. A cancel during planning probably also ends the session without telling the page, because that same guard returns early. I can't just drop the guard: a run that plans to nothing, or finishes before the page ever needed to know, would then flash a progress line. Instead I arm a one-shot timer in start for kProgressSpacing. It holds a weak_ptr to the run and calls a new show_planning, which reports only if that run is still run_ and not yet planned. I keep my own copy of the report timer in timer_, because the pacers already take the one passed in options.

A progress_shown_ flag, reset when a session opens, lets send_progress go on once the page has seen the session. That way the final Cancelled or Finished is sent even with a zero count. planned() has to set run->planned. The check against run_ keeps a stale timer from reporting for a later run. A paced test should hold the planner, fire the timers, and expect one Running report with clips_total zero, then a normal finish. A second planning run that is cancelled should send Cancelled with zero clips. The existing integration test may now see extra progress calls, so it should check the last one instead of an exact count.